The room overlay's list of rooms in the tour only covers ten rooms today. The upper floors' rooms are missing, both from the list and as clickable rooms on the plan, so the bedroom cannot be chosen. The list and the plan should offer all thirteen rooms, and the screen-run test should cover the upper floors too.

Today the test constants assume the short list of rooms: the garden sits at 105, 206 and the study at 124, 149. With the upper floors' rooms in the list, there are thirteen entries. The garden becomes the twelfth and the study the seventh, so both click points move down, to 105, 263 and 124, 168. The bubble buttons on the plan stay where they are. The test also needs a point inside the bedroom's box on the plan, on the upper floor to the right and below its buttons: 417, 292.

The overlay test clicks that box first and waits for "room-shown 6". It then checks that the header changes and the bedroom's buttons appear. Next it opens the list and checks the area around rows twelve and thirteen, which proves there are thirteen rooms and not ten. Last, it waits for "room-shown 2" after the garden's link, so the garden shot is not taken too early.